The service reversal tests spell out every expected column of the journal row by hand, for both the telephone and the electricity demo bills. Those same values are copied again in the payment tests. About thirty-odd literals per service are duplicated across files, so a change to the demo bill data means editing several long lists and hoping they stay in sync. I want the reversal tests to state only what is specific to a reversal: result code, message, dates and transaction type. The payment data itself should come from one shared definition that every test uses.

Right now each reversal test in this file builds its expected row by calling esperada with one long initializer list. That list mixes two kinds of columns. Most of them belong to the demo payment: service code, key type, key, payment key, name, amount, commission, period, receipt, the telephone charge breakdown, or the electricity meter readings. A few describe the reversal itself: COD_ERROR "00", ERROR_DESCRIPCION "Reversión aplicada correctamente", FECHA_TRANSACCION, TIPO_TRANSACCION "Reversion", and for telephony FECHA_REVERSION. The payment tests elsewhere repeat the same payment columns word for word. That is where the duplication comes from, and it is easy for one copy to drift.

My plan is to move the demo payment columns into shared constants in the common test helpers. I'll split them by service, one for telephony and one for electricity, and keep the service-specific charge and reading groups as separate pieces that get joined in. Alongside that I'll add an overload of esperada that takes the shared columns plus a short list of the test's own columns. I prefer this to writing a per-test helper function that returns the whole row. With a constant, the payment and reversal tests visibly share one source of truth, and each call site still lists its own differences inline, so a reader sees what a reversal changes. The overload should start from what the existing esperada does with an empty list, which probably fills every column of the real row with the null marker and copies the consecutive. It then inserts the common columns and finally the test's own columns, so the test's values win if a column appears in both.

I need to be careful about exactly which columns go into the shared telephone constant. The reversal row deliberately lacks NUMERO_RED and CEDULA, as the comment above the check says, while the payment row has them. So those two must stay out of the shared set, and the payment test adds them itself. Likewise FECHA_REVERSION is in the telephony reversal but not in the electricity one, so it stays a per-test column and I won't make it common. I'll check that every column from the old electricity list survives in the union: TRAMITE, VALOR_SERVICIO, NISE, LOCALIZADOR, CLIENTE_REDIXO, FACTURA, CONSUMO, MEDIDOR, MONTO_FACTURADO, IMPUESTO_BOMBEROS and the two FECHA_DESDE/FECHA_HASTA dates. Dropping one would silently turn that column's expectation into null.

Order in the lists doesn't matter because values are inserted by column name. Duplicates between the common and own lists resolve in favour of the own list. That gives later tests a way to override a shared value if one ever differs.

Besides this file, the payment tests need the same rewrite, keeping NUMERO_RED and CEDULA as their own columns and "Pago aplicado correctamente" as the message. The helper header needs the new overload and the constants declared. The consultation test is also moving to esperada. Its values differ from the payment data, such as NUMERO and the period format, so it keeps its own columns rather than reusing these constants.

The tests themselves shouldn't change meaning. The reversal rows must still compare column by column with mismaFila against exactly the same expected values as before. The cash entry checks that follow stay as they are. If any test now fails, it points to a column I moved wrongly into or out of a shared set, not to a behaviour change.